On the main menu, pressing the pointer on the HELP entry opens Help immediately, on the press. If I keep holding and slide over a topic once the help layer has unrolled, that topic lights up, and letting go opens it. I never tapped anything on Help, so the gesture should not count there. A pointer press should belong to the page where it went down: its moves and release on a page that came up meanwhile should light and open nothing. Presses made on Help itself must keep working as they do now.

Right now `ZVMenuScreen::OnStylus` passes every stylus event to whatever page is current. The only early returns are for the sequence page and for a busy or missing frame. The main page's HELP entry requests `ZV_PAGE_HELP` on the down event, so the page changes while the pointer is still held. After the frame settles, the stray move reaches Help's topic list and moves the light, and the stray up acts like a tap and opens the lit topic. Nothing records which page a press started on.

I want to fix this in the menu screen rather than in Help. The same leak hits other pages. On HQ, the release of a press made on the main page stops a scroll that Down is still holding. On Controls, a Return held across a page change arms a row when it is let go. A Help-only guard, such as ignoring the first release after entering Help, would leave those cases broken.

So the screen keeps a small record of held presses, `Presses`, and asks it where each press went down. A stylus down records the current page. An up counts only if its press was made on the current page during the same showing, and a move counts unless its press was made on another page or another showing. Otherwise `OnStylus` returns without reaching the page. The record is cleared in `Activate`, so keys and the pointer held from another screen are no page's. `LeaveAndEnter` marks each entry as a new showing, which also covers leaving Controls and coming back while a key is still held.

`OnKey` needs the same rule for key releases. Help's existing behaviour must survive that: a key pressed while its frame still moves acts when it is let go. A press made during the frame movement therefore has to count as the current page's.

The new Help test needs two cases. In the first, the press is on the main page's HELP entry; I assert that the press itself requested Help. After unrolling, a move over the second topic must leave the light on the first (`LitOnFrame()` stays 0), and the release must leave the set on "HELP". In the second, Help is requested directly and a tap beside the topics gives a press of Help's own. The same move must light the second topic, and the release must open its page. In both cases `RequestedPage` should still read `ZV_PAGE_HELP`. The header comment should mention the held pointer.